The spectrum chart lacks the chart handling the other displays are getting. There is no wheel zoom with zoom history and no cursor readout. Chart pictures have no proposed folder or file name, and the double-click export dialog cannot reach the spectrum's text exports. The spectrum display should behave like the rest.

Today the spectrum display's header holds the QCustomPlot pointer and the fit and trace state, but nothing that tracks a per-chart interaction. Its double-click opens ChartExportDialog with only the chart, the parent and an editor key. So the dialog gets no file context and no text exports. I want to install the shared interaction object through the base class's installChartInteraction. That gives wheel zoom, history and a readout sent to the host. I also want to keep the returned pointer in a member next to m_chart and expose it with a const accessor, the same way chart() is exposed. Callers and tests can then reach zoom history or readout state without digging through the chart's children.

Wheel zooms should not bypass the spectrum's own pipeline. So the Redraw hook calls RedrawDisplay, which should handle decimation, the scroll bar and the peak in view. VisibleY returns nothing when no series is visible, so an empty chart is not fitted to a meaningless extent. The header needs the interaction type declared, probably through the base header's new include. A test should check that the accessor is non-null after construct, and that a wheel zoom triggers a redraw.